The platform layer now declares a way to write a file whole or not at all. The bytes go into a new temporary file beside the target, are flushed to disk, and are then renamed over the target. Only the POSIX side implements it, so the Windows build is missing it. On Windows a crash, a full disk or a failed write must also never leave a half-written output or a stray temporary file. A link at the target must be replaced rather than written through. Failures should report an errno-style reason the tool can print, with disk-full told apart from other failures.

The shared header declares `write_file_whole(path, bytes, error_number)`, and the POSIX source already implements it. It does this with an `O_EXCL` temporary named `.name.pid.attempt.tmp` in the target's folder, then a write loop, `fsync`, `close` and `std::rename`, and on any failure it unlinks the temporary. The Windows source only has the lock and `open_container` around it, so it needs its own version that follows the same contract. I'll keep the same naming scheme and the same cap of 100 attempts. An empty parent path falls back to "." so that a bare file name works. `CreateFileW` with `CREATE_NEW` plays the part of `O_EXCL`: it never opens an existing file or link. Only `ERROR_FILE_EXISTS` moves on to the next attempt; any other error stops at once.

For the rename I'm using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` rather than `std::rename`. Replacing an existing target is the whole point, and the C runtime's rename on Windows probably refuses when the destination exists. Write-through also makes the move itself reach the disk. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes and treat a zero-byte write as failure so the loop can't spin. `FlushFileBuffers` is the counterpart of `fsync`. `CloseHandle` always runs, even after an earlier failure. Empty input just produces an empty file that then replaces the target.

Windows error codes don't map onto errno directly. I report `ENOSPC` when `GetLastError()` is `ERROR_DISK_FULL` and `EACCES` otherwise, including when no temporary file could be created. The temporary file is deleted on every failure after it was created. Tests should check that an existing file is fully replaced, that no `.tmp` file is left behind, and that the target is unchanged when the write fails. A link at the path should be replaced rather than followed.